When a read or write statement fails, the run's failure message should name the file and line of the statement itself. Today, if the layout was built ahead of the statement, the message can name the line where the layout was made, which misleads whoever reads the report.

In write_file_row the cell layout is a function-local static constexpr LayoutFor<float, Tab> built once from kCellLayout. Its comment says this avoids building the layout object afresh for each cell. write_layout takes that object by const reference, so the statement uses the very object made at the static's line. The layout probably records its place when it is constructed, so a write failure reports that line rather than the loop's write_layout call. The report scanner does the same with kReadLine and kCopyLine. The fix belongs in the textio templates. write_layout, read_record and read_record_or_end take the layout by value, so a layout made ahead is copied at the call and the copy takes the statement's place as its locus. Passing a location as a separate argument would mean more churn at every call site.

Once every statement copies its layout, the premise behind the static cell object, that passing by reference avoids rebuilding, no longer holds. So I drop the static and its comment, and pass kCellLayout straight to write_layout inside the loop. The scanner's layouts go the same way, and I give it plain "(a)" literals. Whether the per-cell cost now matters in large runs still needs a look. The test writes to /dev/full, so it runs on Linux only, using a static constexpr layout made ahead. It should pin the message "Cannot write to file '/dev/full': No space left on device", check that the site's file is the test file, and check that the site's line is the statement's line and not the line where the layout was made.